Checking whether a body (a rectangle of four short edge rays around a point) touches the track currently means casting each side against the track one ray at a time. With many bodies checked each step, this adds up. I want a single grid query that takes a centre point and a group of short rays and says whether any of them hits. Its answer must match the per-ray linear scan exactly, including for bodies that are too long or reach too far from the point for any shortcut.

Today a body is tested by casting each of its sides separately, and the only trusted reference is RayCastTrackLinear, which scans the whole track for one ray. The grid already answers single rays quickly, and the existing fast-path tests in RacerFastPath check those against the linear scans. A body check repeats that work four times, even though all the sides sit close to one point. So the grid can probably answer the whole group from the track segments kept near that point.

I plan to add AnyHitNear on the grid. It takes the middle point, an array of rays and a count, and returns true if any ray hits. The near lists only cover a limited reach, so any ray that is too long, or that ends too far from the given point, must fall back to the ordinary per-ray query. That fallback is what keeps the answer exact. I am not adding a separate body type, because the sides are already natural ColumnRay values with an origin, a direction and a length.

The test has to reach both paths. Most centres are placed near the track at 12, and every tenth at 40. Every seventh body is scaled by 1.6 so its sides are too long. Every thirteenth query passes a middle point moved 3 units off the true centre, which pushes some sides past the reach. The expected value ORs the four linear casts, so any hit counts. The test also requires more than 100 hits out of 3000, so it cannot pass simply because nothing ever touches the track.